The FileSystem interface is gaining a pure virtual link query. Until FaultyFileSystem implements it, the test double can no longer be used, and tests need it to report "not a link" for paths they mark unexaminable, just as exists and isDirectory do.

FaultyFileSystem wraps a real FileSystem and injects faults through a set of per-path sets. The unexaminable set makes exists and isDirectory answer false for the paths it lists. The interface now declares isLink as pure virtual. It asks whether the path itself is a link, following the folders on the way. Until the wrapper overrides it, the class is abstract and every test that builds one stops compiling. I add an override that answers false for unexaminable paths and otherwise forwards to inner_. This keeps "cannot examine" consistent across all three queries, so the fake cannot report a link at a path it marks unexaminable. I also update the comment on the set to name isLink.

Plain forwarding would compile, but tests could then see a path that is unexaminable and yet a link. The in-memory fake also gains an isLink that always answers false. So a test should probably wrap a file system that really has a link, or a fake that reports one. It should check that isLink is true normally and false once the path is marked unexaminable.